When a wall is built of stacked blocks, the check that decides whether another block stands on top of the one below sometimes gets it wrong. It looks for the next block's fill by sampling the ground at fixed steps back from the face, so a steep face between two samples can be missed or misjudged. It also reads the soil from a point near the ground rather than from the ground piece itself. The decision should follow the actual ground profile: the first piece that rises above the block top, how steep that piece is, and which soil it carries.

Today `blockBack` climbs stage by stage. At each block top it walks back from `block.toe.x` in steps of `kSearchStep`, up to a limit set by the heel and by `kFarSteps`. At each step it asks `groundAt` whether the ground stands above `top + kProbe`. At the first x where it does, it takes the soil from `soilAt(x, y)` just above the top. It then judges the face by probing `groundAt(x + kProbe)` and asking whether the ground there has risen by another `kProbe`. So the answer depends on where the sampling grid lands. If the foot of a steep face falls between two steps, the first hit may already be on the flat top behind the face. The probe then sees no rise, and the stage ends with -1 although a block is there. The soil also comes from a point rather than from the piece that rises, so it can belong to a neighbouring region.

I want to read the ground profile pieces directly, since they are already available through `m_Deck.section.segments` and `profileSegments()`. I'll add a private helper that takes a range of abscissas and a level. It collects every profile piece that stands above the level somewhere in that range, along with where that first happens going back. To get that point, I orient each piece left to right. If its left end is already above the level, the point is that end. Otherwise I interpolate where the piece crosses the level. The point is then clamped to `from`, and the piece is kept if the point is no later than `to`. The pieces are sorted by that point with a stable sort, so ties keep profile order. `blockBack` then walks these pieces in order. It skips any piece whose soil the section does not know, which matches the old skip of soil 0. The first remaining piece decides the stage: it is the next fill if it rises at least as much as it runs and its soil is neither the retained soil nor one already in `built.fills`. Otherwise the stage gets -1. Either way the walk stops there.

I prefer this to shrinking the step or adding extra probes. A finer grid only narrows the gap and costs more samples. Slope and soil are exact properties of a piece, so there is nothing to tune. The end of the search becomes the smaller of the heel-based limit and `toe + kFarSteps * kSearchStep`, keeping the old reach without stepping.

Edge cases to handle: an upright piece has zero run, and its crossing point is just its x, with no division by zero because the interpolation divides by the rise. A level piece is only taken when it lies above the level, and then it starts at its left end. A piece that descends through the level counts from its high left end. Pieces wholly in front of `from` are dropped. If `end` lies before the toe, nothing qualifies and the loop stops, where before the toe itself was still sampled. The helper also needs a declaration in the header. The comment in `blockBack` should now describe the first rising piece rather than the first soil met.

Tests should cover a stack where the face of the upper block's fill starts between two former sample points; this is now found. A gentle cover slope over a block must not count as a block. A 1:1 face must count, since the test is rise at least equal to run. A face carrying the retained soil or a fill already used must end the stack. Two pieces rising at the same abscissa must be taken in profile order.